The JPEG encoder offers only 4:2:0 or 4:4:4 chroma, and in progressive mode only the library's own scan sequence. Callers need 4:2:2 output and their own progressive scan scripts, so they can produce and test those file layouts.

Today EncodeOptions has a subsample flag that picks 4:2:0 when true and 4:4:4 otherwise, and a progressive flag that, in the encoder, calls jpeg_simple_progression. I'll add a subsampleVertically flag that defaults to true, so current callers keep 4:2:0. When it is false, and only with three components and subsample set, the encoder sets the luma v_samp_factor to 1, which gives 4:2:2. For scans, a small Scan struct holds component indices plus ss, se, ah and al. That keeps the header free of libjpeg's jpeg_scan_info type. An empty list keeps the library's script.

The encoder then has to build a jpeg_scan_info array. The array must be created before the error jump target and must live until compression ends, because cinfo.scan_info points into it. Component counts above MAX_COMPS_IN_SCAN get clamped. Bad indices or bands are left for libjpeg to reject, probably through the error path. Tests should check that 4:2:2 headers carry 2x1 luma factors, that a custom script produces the expected number of SOS segments, and that an invalid script fails cleanly.